The wizard page tests no longer fit the shared test helpers and are harder to read than the other UI tests. Pages are named by bare numbers such as 8100, the close box is written as 0 and turned into hand-posted WM_CLOSE or WM_COMMAND messages, and message boxes are checked with inline code. The shared helpers are being trimmed: the main-window caption builder and the combo-box overload of Select are going away. These tests should follow, using the same vocabulary as the start-screen and command-dialog tests, with the same coverage.

Today the wizard tests go through a local RunPages helper that sets App().Wizard.NextPage and runs RunWizardPages with a 15000 ms limit. The escape test lists its pages as kPagePaths plus the raw numbers 8100, 8200, 8400 and 8500. It uses 0 to mean "close the last page with the close box", which the driver step turns into PostMessageA with WM_CLOSE or WM_COMMAND. The install test builds a vector of std::function steps under clang-format off and feeds them to the driver in a loop. It finds the editor through MainCaption, and the escape test sets a combo box through the Select(dialog, id, item) overload.

What forces the change is the shared header. MainCaption and Post are going, and Select now means only the main list, with a Selection(window) partner. The other test files are moving to kCloseBox, Click, WindowTitle, SelectDropDownItem and ThenBox. If the wizard tests stay as they are, they will not compile. They would also keep a second, private way of saying the same things. So I use the IDD_WIZ_FUNCTIONS, IDD_WIZ_START_FUNCTION, IDD_WIZ_MOUSE and IDD_WIZ_FINISH ids in place of the numbers. The close box becomes kCloseBox, and the step shrinks to Click(d, cancel), as the start-screen test now does. SelectDropDownItem replaces the combo overload, and WindowTitle replaces MainCaption for the editor's KeyList window.

I drop RunPages rather than keep it. It is only two lines. With it gone, each test sets NextPage and calls driver.Run(RunWizardPages, 15000) next to its own steps, so the start page is visible where it is used. In the install test I keep the distinct pages as explicit driver.Then calls. The plain back-and-forth run of buttons, START_FUNCTION_NEXT, MOUSE_NEXT, FINISH_BACK, MOUSE_NEXT and FINISH_FINISH, becomes a loop over button ids capturing each by value, with a comment saying the pages keep their settings. Both message boxes go through ThenBox with the expected text, icon, buttons and the button to press. The paths test loses its explicit check that the warning is owned by the page. I still need to look at whether ThenBox checks ownership itself, or whether that check is simply given up.

The order of steps matters in the escape test. On the finish page there is no Abbrechen, so the close box is the only way out. Every other page needs its own cancel id. Click has to treat kCloseBox as a close request and post rather than send, since cancelling ends the modal loop. The expected WizardSettings must still equal the settings from before the page opened, with KeyboardSupport and MouseSupport set to 1 first.

In the install test the maker files are made read-only, and the test used to clear that attribute at its end through the makerFiles array. I inline the file lists, so that array and its cleanup loop go. I need to confirm that TempFolder's cleanup copes with read-only files, probably by clearing attributes. If it does not, the folder is left behind. The game and maker folders are created in one small loop, which behaves the same.

Nothing about the wizard itself changes, so the tests must still pin down the same behaviour. Escape leaves a page open. Abbrechen, or the close box on the finish page, stores nothing. The paths page warns when no game path is given and opens the runtime chooser with the "RPG Runtime (rpg_rt.exe)" filter. A full install shows the backup message and then opens KeyList.script.wav in the editor. All three tests should pass unchanged after the rewrite.